When a screen capture is taken but the capture window cannot show it, for example because the screen is larger than the picture memory allows, the capture file is deleted. That file is the only copy of what was on the screen, so it is lost. The capture should keep its file, and the message should say where it is.

Today DebutCapt returns nothing. When PictureReader gives a null picture, it beeps, builds a failure message and shows it once the placeholder is set up. In CmdShellCaptEcrB the caller sets DrapSauverImg to true, calls DebutCapt, and then removes the file unless ThrPd3 is set. It has no way to learn that the picture failed, so a capture too large to show is thrown away. I'll make DebutCapt return whether a real picture was loaded, which is !placeholder. I'll also give it an optional keptNote that is added on its own line to the failure message. That way the user gets one dialog rather than a second one after the first. The caller builds the note from Localisation::Msg_CaptureKept around the file path. On failure it keeps the file and clears DrapSauverImg, because there is nothing on screen worth asking about at quit.

While I'm here, the message now comes from OpenFailure::message in place of PictureReader::failureMessage, and ActOuvrF has to switch the same way. A test should capture a PNG too big to show, then check three things: the file still exists and is the only one in the folder, exactly one message appears and it ends with the kept-file sentence, and DrapSauverImg stays false.